When the program's language is German, Qt's own dialogs and buttons still show in English. An example is the file dialog's "File &name:" label. The window then mixes two languages. Qt's texts should follow the active language, and they should stay English for an English user. If Qt's catalogue cannot be found, start-up should report it as a warning instead of failing.

Right now runStartup loads the program's language file through loadLanguageFrom, and that only covers our own strings. No Qt catalogue is installed, so every string Qt translates itself, such as QFileDialog's labels, stays in English. I'll have start-up install Qt's catalogue for the chosen language's locale once the language is loaded. A missing catalogue shouldn't stop start-up, so it goes into a new qtTranslationsError note beside languageError, and main prints it to standard error with the other warnings. The header doc for runStartup needs to mention this step too.

The start-up test should check three things. After a German start, the note is empty and QCoreApplication::translate("QFileDialog", "File &name:") gives "Datei&name:". A following English run (1033) returns the English text again. That second check matters because the test calls runStartup several times in one process. The install probably has to remove any catalogue left from the earlier run, not just add another one on top.